The in-memory test window behaves differently from the real Qt window. Clicking a radio button unchecks every radio button in the dialog, not only those sharing its parent widget. Digits-only edits accept any character typed. List boxes have no text, and there is no way to replace a list view's rows all at once. Tests need the fake window to behave like the real one.

Today FakeWindow::Click on a radio button walks controls_ and sets checked only on the clicked one, so every other radio button in the dialog is cleared. The Window interface now says one group per parent widget, a group box or the dialog, and the Qt side builds a QButtonGroup per parentWidget. So the fake needs to know each control's parent. I'll copy c.parent from the layout into a new Control field, alongside digitsOnly. Then a CheckRadio helper clears only radios with the same parent. I'm pulling it out of Click because SetChecked(true) needs the same rule. SetChecked(false) should still just clear the one button.

Type copies the text unfiltered. For a digitsOnly control it should drop non-digits before applying the limit, as the real validator refuses them, and the comment on Type has to say so. The interface also gains SetRows, replacing all rows with none selected, so FakeWindow must override it. Tests should pin down that radios in a group box are independent of the dialog's direct radios. They should also check that typing "a1b2" into a digits-only edit yields "12", cut at the limit, and that SetRows leaves no row selected.